The first-time path test shows that F1 in the school-data window opens the help guide at the right section. It does not show the same for the schedule-generation dialog, which is modal. Users there need F1 to work too, and it should be covered by a test so that it does not break without anyone noticing.

Right now FoersteTimeFinderVej triggers "Skoledata", presses F1, and checks that the help window text names the expected topics. The modal generation dialog opened by "Beregnskemaer1" is never exercised for F1. I want the test to open that dialog through MedModalDialog, press F1 inside it, and record whether a Hjaelpevindue child of the dialog exists and is visible. Then it should reject the dialog with a queued invocation so that the modal loop ends cleanly, and finally verify the recorded flag. The check has to run inside the callback while the dialog is still up, so it captures a bool and the assertion comes after the dialog returns.

The helper is a problem. It currently fires a single zero-time singleShot and does nothing if activeModalWidget() is still null. Events can be processed while the dialog is opening, before it is modal, so that single shot may miss it and the test would hang or pass vacuously. To fix this I make MedModalDialog keep a repeating zero-interval QTimer that stops only once a modal widget appears, and then calls imens. Existing callers should benefit from this without other changes, though that is probably worth a look.